Several string tables can be registered, and when two of them define the same resource number the later table silently wins, so the earlier text is never seen. No check reports such clashes today. We want a way to list the numbers that two tables give different texts, so tests can catch conflicting definitions.

Right now RegisterStrings appends each table to tables(), and the header says later tables win for the same number. LoadStringResource returns whatever the winning table holds and nothing reports the clash. If two modules pick the same id by accident, one string vanishes and no one notices. The header will declare a query returning the ids that two registered tables define with different texts, so a test can assert the list is empty.

I walk every table in registration order and keep a std::map from id to the first text seen, as a std::u16string_view. Entries with a null text are skipped. The same id with identical text is a harmless repeat, not a conflict, so I compare the texts and not just the ids. An id defined three or more times with different texts should be reported once, so I check the result vector before pushing to it; std::find is fine for such small lists. The result keeps the order in which conflicts are found. That needs <algorithm>, <map> and <string_view>. A test should register two tables that share one id with the same text and one id with different texts, then expect only the second id back.